Today the main window of the ヌベラプログラム cannot tell whether the project was changed since it was last loaded or saved. The title is always the bare program name, and it never names the open file. Quitting only asks "ヌベラプログラムを終了します。よろしいですか？", so unsaved input can be lost without warning. The disabled run button also gives no hint of what it is still waiting for.

The window should name the project file in its title and mark unsaved changes there. Before ending, it should offer to save them, and cancelling that offer should keep the program open. It should also say what the run still needs, both on the button and on the status line.

Right now MainWindow sets its title once in the constructor to "ヌベラプログラム" and never touches it again. closeEvent asks only the single yes/no closing question. The run button is switched on and off in three places: SelectPlacement and ApplyRunRule both call RunAllowed directly, and Start simply disables it. None of these places knows about a saved state, and none tells the user why the run is refused.

For change tracking, a dirty flag set by every edit would need every screen and control to remember to set it, and it would stay set after an edit is undone. I'd rather compare snapshots. I'll keep a SavedProjectState taken with SavedStateOf from the project and the Poisson box text. Modified() compares the current snapshot against that stored one. The box text has to be part of the snapshot because the box stores nothing into the project until a run or save checks it, yet typing into it is still an unsaved change.

MarkSaved(file) records the file and the snapshot, then sets the title with Qt's "[*]" placeholder so setWindowModified can show the mark. The title is "name[*] - ヌベラプログラム" when a file is open and "ヌベラプログラム[*]" when none is. Start calls MarkSaved with an empty string, so the empty starting project counts as unmodified. The file commands and the load path probably need to call MarkSaved after a successful load or save; I still need to check that in ProjectFileCommands.

ShowModified then has to run wherever the project or the box can change. That means the textChanged signal of poissonBox_, the end of AfterScreenClosed, and the branch of SelectProcessingMode that clears the box when lateral output is turned off.

On closing, SaveBeforeClosing goes first. It returns true immediately if nothing is modified. Otherwise it asks the save question through AskOrCancel. Yes returns whatever fileCommands_->Save() reports, so a cancelled save dialog keeps the window open. No returns true. Cancel returns false. The switch also lists Ok and Cancel together and returns false for both, so every enumerator is handled. The existing closing question then comes only after SaveBeforeClosing has returned true, so answering キャンセル never leads to a second prompt.

For the run state I'll introduce ShowRunState(placement). It enables the button from RunAllowed and puts RunRequirementText into both the button's tooltip and a new runRequirement_ label in the status bar. The label is added with addWidget, so temporary progress messages cover it while the run shows them. ApplyRunRule then calls ShowRunState and checks runButton_->isEnabled() instead of evaluating the rule a second time. Start uses ShowRunState(Placement::Automatic) rather than a bare disable.

In the header I need the new label member, projectFile_, saved_, and the include for saved_project_state.h. The existing tests need updating: the title now reads "ヌベラプログラム[*]" and the window must not be modified at start. The "answer No" close test should open a fresh, unmodified window, so only the closing question appears. A new test should cover the three answers to the save question. Cancel shows only that question and keeps the window. Yes followed by a cancelled save dialog keeps the window. No goes on to the closing question. A randomized session test is also worth having, to check after every step that the run button's state matches the rule and that an unmodified project matches what its file holds.